Building packet rule controls crashes or misbehaves when a damaged piece has a byte plane whose length is not a whole multiple of the column count. The final partial row should be handled gracefully so that damaged input can still be processed instead of failing.

In rule_controls I walk the plane in steps of columns and take each row with plane.subspan(start, columns). When plane.size() is not a multiple of columns, the last start leaves fewer than columns bytes, and a fixed-count subspan past the end of a std::span is undefined behaviour. Whole pieces always divide evenly, so this only happens with a damaged piece whose trailing bytes do not make up a full row. I clamp the row length to the smaller of columns and plane.size() minus start. That keeps the loop and the literal and run logic as they are, and the trailing bytes still get controls like any other row.

The other option is to drop the leftover bytes or reject the plane, but that would lose data the caller may still want encoded. I also add a comment saying why a short row can occur. A test should feed a plane that is one byte past a whole number of rows and check that it does not crash and that the controls cover the tail.